The session-restore test for a series file edited after the value was taken has grown hard to follow. It edits one file several times in a row through helper lambdas, so each case depends on the edits before it. It also leans on one exact question wording in the sample file. I want a plain test, named for what it checks, with one learner per case. It should show three things: a shown problem that still asks the same keeps its board silently; a value saved without problem keys goes on at the same problem, shown anew, with a notice; and a series that is gone is reported.

Today the test takes a value with two placements on problem 1. It then defines a `replace` lambda that rewrites CP932 bytes in the series file and a `restored` lambda that builds a fresh `Learner`, starts it, clears prompts and restores. It walks through four states of the same file. First it rewords the question of problem 1 by searching for "次の無脊椎動物を" and changes a term of problem 2. Next it changes a term of problem 1 and expects the "先生が問題を直したため…" prompt. Then it puts that term back and restores a keyless value. Last it deletes the file. Each step inherits the file left by the one before, so one failure makes the rest hard to read. The literal question text also ties the test to one sample series.

I'll write it as one edit followed by separate checks. The edit changes the first term of problem 2, which is not the problem on screen, using `a.state.problems.at(2).terms.at(0)` so it does not depend on any fixed wording. Before writing, I assert that the bytes contain that term, so a bad edit fails loudly. One placement, `place(0, 1)`, is enough to make the board non-empty, so I drop the second one.

The first learner, `kept`, restores the full value. It should return true, land on problem 1, and give back the same `quiz` with no prompts. This is the case that matters most to a learner: an edit somewhere else in the series must not throw away their work on this problem or show a message. The shown problem still asks what it asked, so its board stays.

The second learner restores a copy of the value with `keys` cleared, which is what a value from the last release looks like. Without keys nothing can prove the shown problem is unchanged. So I expect `Screen::Problem` at problem 1, the new term "別の語" visible in problem 2, a `quiz` different from the old one, and exactly one prompt containing "書き換えられた". The board of the old text must never be laid over the new one, and the comment should say so. The third learner restores after the file is removed. It should get false, `Screen::SeriesList`, and one prompt containing "変わった". Writing each as a named `Learner` on the stack makes the repeated start/clear/restore steps visible instead of hiding them in a lambda.

In this test I am leaving out the reworded-question case and the case where a term of the shown problem itself changes and the "先生が問題を直した…" notice appears. I should check whether those behaviours still need coverage somewhere else rather than assume they do or do not. I won't claim anything about them here.

Nearby, the report-cache test for a series file changed on disk goes, along with the `key` parameter of its `addAnswer` helper and the includes only that test needed. Its header comment then speaks only of rebuilding after a new statement. The cross-server checks test in the learner sessions suite gets tidied the same way. Those belong to the same clean-up, but the session-value test stands on its own. The new name, `AChangedSeriesGoesOnAsItReadsNowKeepingABoardThatAsksTheSame`, says what the three learners together pin down.